vtunzip's extract mode gives no control over three things. It cannot keep a file that failed its CRC-32 or AES check. It cannot follow symbolic links to folders that a user placed below the extraction folder on purpose. On Unix it cannot skip restoring the permission bits that Unix hosts stored in the archive. Users need command-line switches for these, and the help text should explain the defaults.

The help should also say how vtunzip handles links, FIFOs, devices and sockets it finds where a file is to go. Otherwise people cannot predict what happens to their existing tree.

The long-option loop in ParseCommandLine has branches for known flags. An option that is not flagged as taking a value fails with "unknown option". The new output rules live in Options as keepBroken, keepDirectorySymlink and noSamePermissions, so the parser has to accept --keep-broken, --keep-directory-symlink and --no-same-permissions. None of them takes a value, so each must fail with "takes no value" if one is given. Each sets its own bool and goes on the extractOnly list, the way other extract-only options are recorded, so that listing or testing probably rejects them later.

I handle all three in one branch with a nested ternary that chooses which bool to set. Separate branches would repeat the same value check and list push three times. The help text gets a line for each option. The --no-same-permissions line sits inside its own #ifndef _WIN32 block, because mode restoring only applies on POSIX: files and folders get the stored bits less the umask, and setuid, setgid and sticky are never set. The parser still accepts the flag on Windows; whether it should is something I still need to check. A new paragraph states the link rules: nothing is written through a link, and a symlink or hard link standing where a file goes is removed and replaced. A FIFO, device or socket there is left alone and the entry fails. Dates and modes are set on the file vtunzip wrote, never by name.

The driver wires these into the engine. It sets OutputRules.VerifiedOnly from keepBroken, warns when folder links were refused, and adds a summary line naming --keep-broken. Tests should check that each flag parses and sets only its own field, that a value such as --keep-broken=1 is rejected, and that each flag lands on the extract-only list.